Grading an exam with a very large number of questions miscounts. The correct, wrong and unanswered tallies can wrap around, which corrupts the stored counts and the percentage score. Grading should give a sensible score and sensible counts for any exam size.

Right now GradeExam takes `total` as a `std::size_t` from the question list. It loops over every question but counts correct, wrong and unanswered answers in `std::int16_t`. Past the 16-bit range these counters overflow while `total` keeps growing. The percentage, computed as `correct` divided by `total`, then comes out wrong or even negative, and the raw counts go straight into `CurrentExam`. `Total` is already stored through `clampCount(total)`, so the three counts are simply inconsistent with it.

I'll do the counting in `std::size_t` to match `total`, and store each count with `clampCount`, the same way `Total` is stored. That is better than widening the fields in `CurrentExam`, whose stored types probably have to stay as they are. The share still uses the unclamped `correct` and `total`, so the score stays accurate even when the stored counts saturate. Alongside this, the session's `QuestionCount` and `StatusCounts` move to `int` so their loops and counters stop relying on 16-bit indices. A test should grade an exam with more questions than `std::int16_t` can hold, all answered correctly. It should expect a 100 percent score and clamped counts, and check that small exams still truncate, so 29 of 50 gives 57.